Today RunGuarded always shows a failure in an error box, so no caller can catch a failure's message without the box appearing. Callers need a way to run a handler and get back just the message text: the exception's message, or an "unknown error" text. RunGuarded's current behaviour must stay the same.

RunGuarded runs the handler inside a try block and returns true if nothing is thrown. For each kind of exception it calls ShowErrorBox: an Exception gives Message(), an ECommError gives Text(), a std::exception gives what(), and anything else gives a fixed "An unknown error occurred." Then it returns false. Turning a failure into text and showing the box are one step here, so anything that wants the text alone has to repeat the catch ladder. That copy could drift away from this one.

I'll split the function. A new FailureOf returns std::optional<std::string>: nullopt on success, the message text on failure, with the same catch order. RunGuarded then calls FailureOf, shows the box when there is a message, and returns !failure. The messages and the true/false result stay as they are. Callers that use only the text are probably elsewhere and need a look. FailureOf must be declared in the header, with <optional> and <string>. A test should check that FailureOf returns nullopt when the handler succeeds and returns the exact text for each exception kind. It should also check that the unknown case still gives the same text as before.